Every place that shows a message box first has to bring the app to the front and then show the box, written out by hand each time. One call site (MoveTaskSession) even wraps this in its own private helper. We want a single shared way to show a message box in front. This keeps the behaviour the same everywhere and stops new call sites from forgetting to raise the window.

In TogglePin, hitting the pin limit calls context.platform.BringToFront() and then context.platform.MessageBox(...) with the "Out of Pins!" notice. The same two-step pair appears across the codebase: ShowError, CheckProjectTaskLimit, DuplicateTask, ApplyStatus, ProjectManager, Application startup and integrity checks. MoveTaskSession has its own private ShowMessage doing exactly this. Nothing ties the two calls together, so a new message box can easily skip the raise and open behind other windows.

I'll use a shared free function, MessageBoxInFront, that takes the Platform plus title, text and kind. It returns the MessageBox answer, because the ProjectManager delete confirmation needs the Question result. A free function over Platform reaches every caller, including Application, which has platform_ but no context. Pushing MoveTaskSession's private helper outward would not do that. The titles, texts and kinds stay exactly the same, and the private ShowMessage goes away. A test should check that the fake platform sees BringToFront before MessageBox, and that the answer comes back to the caller.